The toolkit's own built-in words, such as a text field's right-click menu or message-box buttons, show in the user's system language rather than in the language of the program's texts. A Turkish build on an English system mixes the two languages. These words should follow the program's chosen language.

Today startUp calls initTexts, which settles whether the program speaks English or Turkish through EnglishTexts. Nothing tells Qt about that choice, so Qt's built-in strings follow the locale or stay English. That is why the menus and buttons come out in a different language from the rest of the window. The fix is to install a QTranslator for the qtbase catalogue in the same language, right after initTexts so that EnglishTexts is already set. I take the file from QLibraryInfo's TranslationsPath instead of bundling copies in resources. I parent the translator to the application instance so it lives as long as the program.

The edge case is a missing catalogue, which may happen on some installs. Then load fails, and I delete the translator without installing it, so Qt keeps its English words. That is acceptable, but a Turkish build would then still show English toolkit words. For English texts, loading "qtbase_en" may well fail, and the effect is the same: English. A test could check a known toolkit string, for example from QLineEdit's context menu, under each language setting. That test would only be meaningful where the catalogues are installed.